In the translated Lua, the guard on a loop over tables looks up the runtime's set of plain tables through a field of the runtime table, once for every table it tests, each time the guard runs. That is an extra table index on a hot path for no gain, since the set never changes for the chunk. I want the translation to fetch the set once per chunk and test against it directly. The translated code must keep behaving the same, and the main function must stay within Lua 5.1's limit of 200 locals.

Today the guard for a loop over tables emits `Hidden("R.plain[")`, then the table's name and a closing bracket, once per table, joined by "and". So every check pays a field lookup on R. When the guard is in use, Run sets `m_AccessFlagRead`. At the end of emission it then inserts text at three points kept in `m_AccessFlagAt`, the last first so the earlier offsets stay valid. Those three insertions are the `local` declaration of the access flag, its name as a second name at the middle point, and the assignment from `R.watchaccess(` with the order watcher.

I'll cache the set in a hidden local of the main function, named by a new constant next to `kAccessFlag`. It gets declared and assigned from R.plain right after the access flag's assignment, in the same inserted text. Putting it beside the access flag rather than among the runtime's other locals means a chunk pays for the extra local only when a loop guard exists. I'm moving the three insertions into a small helper that builds each piece from the prefix and the hidden names, because the string concatenation is getting long. The guard then writes the hidden name and a plain '[' instead of "R.plain[".

The local-count budget matters. `kMostMainLocals` stays 170, and its comment now counts two extra locals against "the runtime's others (at most 13)". I still need to confirm that this bound of 13 actually holds for the runtime locals emitted elsewhere. If it doesn't, the 170 limit needs revisiting.

I also need to check that the plain-tables name is only ever emitted on a path that sets `m_AccessFlagRead`. Otherwise it would be read as an undeclared global and come out nil.

Tests should pin down three things. First, the exact text a chunk with a loop over tables produces, so that the local is assigned once and the order of the insertions stays right. Second, that a chunk without such a loop gets no extra declaration. Third, that a chunk near the locals limit still loads under 5.1.